The copy log can only record what was copied when parts are copied in order from the first. A person can also copy parts out of order, or skip one, and then the log is wrong about which records reached the chat. It should credit every record whose lines all stand in parts that were actually copied, whichever parts those are. Once every part is copied, it should still count the records the choices left out.

Today recordsCopied takes a count, partsCopied. If that count reaches the number of parts, it returns recordCopies for the whole selection. Otherwise it treats every line before the first line of part number partsCopied as copied, and it marks a record pasted only if none of its lines fall at or after that point. This only works for a copied prefix of parts. A page that lets someone copy part three before part two, or that has to cut lines anew after some parts were copied, cannot describe that with one number.

I'll add an overload that takes a per-part vector of bools. It marks the lines of each copied part and then walks recordOfLine, so that a record becomes pasted only when every line it gave is marked. "Every part copied" must count a copied vector that is shorter than the parts as not all copied. The count overload stays, built from that vector, so existing callers keep their behaviour. Tests should pin down out-of-order and gapped selections, a record that spans a copied part and an uncopied one, a short vector, and the case where all parts are copied.